When no notification area exists, for example because Explorer has ended, minimising Tunelet has to leave the window on the taskbar. It must not be hidden into a tray icon that nothing displays, because then the user cannot bring the window back.

The Tray test already covers minimising, restoring, hiding to the tray and closing through the tray menu. It has no case for a missing shell. If the minimise path hides the window on the assumption that a tray icon exists, a user whose Explorer has ended ends up with an invisible Tunelet and no way to reach it. What the form's minimise handling does when the tray icon cannot be shown still needs a look. Probably it should test for the notification area or check whether adding the icon succeeded, and only hide the window when the icon is there.

The test should reproduce the real situation rather than fake it. After the existing close, I start a fresh Tunelet. I find the owner of Shell_TrayWnd with GetWindowThreadProcessId, terminate that process, and post WM_SYSCOMMAND with SC_MINIMIZE to the form. Then I expect window_is(true, true, false). I still need to check which flags those arguments stand for, but the intended state is minimised and still on the taskbar.